The status bar grid at the bottom of the main window always comes up with its eleven column widths fixed in the program. If an operator widens or narrows a column, the change is lost at the next start. The status bar should take its column widths from the settings when they are there. It should also save the current widths whenever the chart settings are saved, so that a layout an operator has adjusted survives a restart.

Today the TStatusleiste constructor sets each of the 11 columns of m_grid from a const array of designed widths, from 110 for the first down to 30 for the last, and nothing ever reads or writes them. To keep a user's layout I make that array mutable. For each column I ask ReadIniInteger for section "Statuszeile", key "Spaltenbreite_NN", where NN is the column number counted from 1 and zero-padded to two digits. The designed width is the default. I accept the value only if it lies between 0 and 2000, so a broken or absurd entry falls back to the designed width instead of hiding or blowing up the bar. A width of 0 is still allowed, which is probably a legitimate way to hide a column.

For saving I add a const method spaltenbreitenSpeichern. It loops over m_grid->columnCount() and writes each current columnWidth under the same keys with WriteIniInteger. The status bar has no save point of its own, and the chart settings already have one. So the bench connection code hooks this method into the chart settings' extra-save callback, zusatzSpeichern, when the window is a TFoClient, and clears the callback in its destructor so it never reaches a deleted bar. Those are the other changes needed.

A test should pin down three things. Stored widths are applied at construction. Out-of-range values are ignored. Saving writes back exactly the key names that loading reads, including the zero padding.